The 2D step's row loop only runs as one whole step over the full grid, with its own error handling and state write-back. Callers need to run any range of rows, on the same kernels the public steps use or on the per-cell code, without giving up exact error positions.

Today `run2D` takes the whole `SimState`, builds the grid itself and loops `j` from 0 to `g.L`. It keeps `synU` and `synV` locally and catches `EngineError` to call `abandon2D`. There is no way to ask for rows `jBegin..jEnd-1`, to run with no kernels, or to get the failing cell back. I am lifting the loop body into `rows`, which takes a `Grid2D`, an optional `Kernels` pointer, a half-open row range, the increments by reference, and `i` and `j` as outputs. `rows2D` is the public entry that picks the model through `withModel`. With `nullptr`, each row runs cell by cell for `i` from 0 to `L`. Otherwise the Top/Middle/Bottom stencil and block-width logic stays as it was. `dispatchedKernels` exposes the kernels the public steps use, returning `nullptr` on the scalar path.

I am not catching inside `rows`. The error propagates with `i` and `j` naming the offending cell, and the cells before it are already written. So `step2D` has to do the catch, call `abandon2D`, and store the increments itself. Status flags are still cleared first. In the header I forward-declare `cells::Grid2D` rather than include its header. Tests should check three things: a step run as several row ranges matches one full-range run, the `nullptr` path matches the kernel path, and an error reports the right `i` and `j`.